Mistyped command lines still change images. A value option after the last file is silently ignored. A scale like "0,5" or "5x" is read as 0. A value option takes the next option as its value. A missing file in the middle stops the run after earlier files are already rewritten. A misspelt option such as -scael or -output only shows up as "Cannot stat". Before any file is touched, the tool should check the whole command line. It should report every problem it finds and say plainly that nothing was read or written. It should exit with status 1.

Today the arguments are handled one at a time, so the repair starts before the later arguments are looked at. "a.fit -h" repairs a.fit, prints OK and only then fails with "Cannot stat '-h'". "-add 1 a.fit missing.fit c.fit" rewrites a.fit and leaves c.fit alone. A value option standing last prints "Option -out has no value; ignored" and exits 0. Values are converted without checking. "-add -force b.fit" takes -force as the value of -add, and "-scale -stretch" gives SCALE 0.00. Any argument with a leading dash that the parser does not know becomes a path. So "-output" and "--version" fail as missing files, and if the name happened to exist, it would be repaired.

The run should go ahead only when the command line is fully understood. I want one pass over all the arguments before any file is opened. That pass checks option values and stats every path, and it collects the errors instead of stopping at the first. If anything is wrong, the errors are printed, then "Nothing was changed: no file was read or written.", and the exit status is 1. Gathering all the errors matters. "a.fit -force b.fit -stretch -check" should name both stray options. "-output x.fit" should report both the unknown option and the missing x.fit. That way one fix-and-retry is enough. Two simpler options exist: keep warning and carrying on, or skip the bad file and go on. Both still end with some images changed and some not, which is exactly what users trip over.

Some cases need care. Integer options take the range -2147483648 to 2147483647, so a negative value like "-add -5" must stay legal. I cannot reject a value just because it starts with a dash. I have to parse it, which also catches "-force" as a non-number. A value out of range, like 99999999999 for -padbytes, is an error. Scale must be a decimal written with a point, so "0,5" and "5x" are refused. That keeps a comma-decimal locale from quietly turning it into 0. An option with nothing after it gets its own message, "needs a value, and nothing follows it". It stays apart from the message for an option after the last file. The unknown-option message shows where a file by that name would be written (./-scael). That makes it clear why it is not taken as a path.

The single slash, which is cut to the empty path, now fails in the same pre-pass. "--version" or "-h" next to other arguments become unknown options. They keep their meaning only as the sole argument, as the existing help test expects.

Several existing tests encode the old behaviour and have to go. These are AMissingFileEndsTheRunBeforeLaterArguments, OutputIsNotAnOptionButAPath, AValueOptionStandingLastIsReportedAndIgnored, AValueOptionSwallowsAFollowingOption, ASingleSlashIsCutToTheEmptyPath, and the SCALE 0.00 check in OptionsActOnlyOnThePathsAfterThem. The -check comparison test appends missing.fit to its arguments, which would now abort both runs. I drop that file. With several files the run ends with a count line, and under -check it says "would be repaired". The expected text therefore needs that one replacement.

The new test should be table-driven. For each bad command line it should pin status 1, an empty stdout, and the exact stderr followed by the nothing-changed line. It should also check that a.fit and b.fit keep their bytes and that the directory holds only those two files. That last check catches an output file such as fixed.fit or ./-scael being created.